When a multi-sheet report is exported to RTF, the page footer ("Лист 1 из 2") and the repeated sheet headers land in the middle of the running text. RTF has no sheets, so this misleads the reader. The RTF should keep the first sheet's header once at the top and carry no sheet footers.

Right now rtfDocument turns every prepared page into export blocks with exportBlocks(page) and writes every one that has text or a frame. Nothing tells it which items came from the page header, the column header, objects lying on the page, or the page footer. So every sheet's header and footer flows into the document. The fix needs that knowledge recorded when the report is laid out. PreparedItem gains a Running marker (No, SheetHeader, SheetFooter). The layout code sets it while printing page headers, the footer, page objects and the page frame, and in band replays.

In the exporter, right after building each page's blocks, I drop a block when its first item is a SheetFooter, or a SheetHeader on any page but the first. Blocks with no items stay. I judge the whole block by its first item rather than filtering items inside exportBlocks, so the row and cell structure is left intact. A test should export a two-sheet act, once with the header printed from the second sheet and once on every sheet. It should check that the header appears at most once, at the top, and that no "Лист … из …" text appears.